While a long operation such as the bank check (Z) holds the wire, keys that send the receiver nothing (typed digits, F, M, V, Escape, BackSpace) should be heard at once, in the order pressed. Today they wait. The place where the scan holds must also survive: a plain level answer, or a report that arrives while a key's answer is read, should not make it vanish.

Right now DoReadLevel copies the reception's holdsAt into ctx.poll.scanHeldAt, or nullopt when there is none. A plain level answer like "LM 201" carries no place, so it erases the place that the receiver's own report of this rest gave. Once keys are taken beside an operation, that report can also arrive while a separator reads the answer of the key before it. That read currently throws the reception away, so the place is lost in two ways. I add NoteReceptionBesideThePoll, which the separator calls with what it read. It only sets scanHeldAt when the reception has a place, and never clears it.

In DoReadLevel I clear the place only when there is no answer or the squelch is closed, since the scan has then moved on. An open squelch with a place overwrites it. An open squelch without one keeps the old value. Tests should cover a report followed by "LM 201" keeping the place, a closed squelch or no answer clearing it, and a separator-read report setting it for the next poll.